Output files are opened and closed in several different ways across the program's writers, and the position-score writer has its own error handling. Failures at close time are not always reported to the caller. Every formatted output file should open and close the same way, so that a failed write or close turns into an error return where the writer returns a status.

Right now write_position_scores opens its file with openf5, passing "UNKNOWN", "SEQUENTIAL", "FORMATTED" and message level 1. It writes the header and then one record per row, calls unit_close, and then checks the accumulated write status. If that status is bad it emits message 228 itself. Most of the other writers use openfz with message level 3 plus a compressed flag they never read, and they ignore what unit_close reports. That leaves two open paths, per-file error messages, and close failures that nobody sees.

I plan to route all of them through one helper pair, open_output and close_output, in a shared header. Here I keep message level 1 through the options struct and return 1 whenever close_output fails. That assumes close_output reports earlier write errors as well as close errors. I still need to check that, and whether it issues a message like 228 itself, because this function will no longer emit one. Several callers also need strip_z_suffix, since they used to go through openfz. A test should make a row write fail and confirm the function returns 1. It should also confirm that a good run gives the (2i6) header followed by m rows.